The CUPS printing test file is noisier than the rest of the suite. Every helper from the shared test-support namespace is written with its full `prueba::` prefix, while neighbouring CUPS tests already call the same helpers unqualified. The check that a stopped queue and a queue refusing jobs both make the probe fail takes a whole parameterized setup for just two cases. I want the file to read like its siblings: short helper calls and a plain table of cases. Coverage and failure messages should stay as they are, so reviewers can follow the tests at a glance.

Right now this file opens `kestrel` with a using-directive and nothing else, so every call into the test-support namespace carries `prueba::` in front: `prueba::ejecutar`, `prueba::caja`, `prueba::capturas`, `prueba::archivos`, `prueba::esperarTrabajos`, `prueba::leer`, `prueba::textoPdf`, `prueba::paginasPdf`, `prueba::esperarColaVacia`. Some lines hold two of them. The CUPS agent tests, which use the same sandbox, already call `ejecutar`, `textoPdf` and `capturas` bare. So this file is the odd one out, and the prefix adds length without adding meaning.

The fix is to add `using namespace prueba;` next to the existing `using namespace kestrel;` and drop the prefix everywhere. Before I do it I still need to check that nothing clashes. The file's own `cups` and `trabajosDe` live in the anonymous namespace, and they must not collide with anything `prueba` declares. `kestrel` and `prueba` must not both export a name such as `leer` or `caja` that would turn a call ambiguous. The sibling file getting away with the same directive probably means this is fine, but I'll confirm it when it compiles. The `CupsCongelado` helper reads the pid file through `caja()`, so it gets the same treatment.

The second target is the probe-failure test. It currently has a `CasoSondeo` struct with a `nombre` field, a `PrintTo` overload, a `SondeoFallido` fixture deriving from both `ImpresionCups` and `WithParamInterface`, a `casosSondeo` array and an `INSTANTIATE_TEST_SUITE_P` with a naming lambda. That is a lot of machinery for two rows: "Detenida" with cupsdisable/cupsenable expecting "esta detenida", and "Rechaza" with cupsreject/cupsaccept expecting "no acepta trabajos". Elsewhere in the project, table-driven tests are a local array and a range-for, as in the printer-index and document tests. I'll write it as one `TEST_F(ImpresionCups, …)` with a local anonymous struct array holding the queue, the breaking command, the repairing command and the expected reason. The body loops over it. `SCOPED_TRACE(c.cola)` stands in for the parameter name, so a failure still says which queue it was. The `nombre` field goes away because the queue name already identifies the case.

What I give up is separate test IDs per case, and `SetUp` now runs once for both. So `esperarColaVacia` is checked before the first case only. The two queues are distinct and neither case submits a job; it only probes. So I don't expect one case to disturb the other.

Failure behaviour inside the loop needs care. `cups()` uses `ASSERT_EQ`, but it is a void helper, so a failed command returns only from `cups` and the loop carries on. If the breaking command fails, the probe will likely not throw, and `ADD_FAILURE` records that. The repair call still runs, which matters because a queue left disabled or rejecting would poison later tests. The body of each iteration is the same as the old parameterized one. Both `sondear()` calls are still wrapped in `EXPECT_NO_THROW`, and the caught `FalloPlataforma` still has its `numero()` and `descripcion()` checked. `seleccionar` is simply called twice on the same system, which the other tests already rely on.

The assertions themselves don't change. The test should still pin down that a healthy queue probes cleanly, that a broken one throws `errorImpresora` with the queue-specific reason, and that repairing it makes the probe pass again, with the queue name attached to any failure through the trace. The other tests in the file lose only their prefixes. Their expectations on PDF content, page count, raw cash-drawer bytes and the frozen-scheduler timeout stay as they are.